The 3D preview window exists only as a greyed-out menu entry. Choosing it or pressing its shortcut does nothing, so users cannot view their model in 3D from the main window. The entry should open a working 3D window, or bring it to the front if it is already open. Commands run from that window should go through the same event handling as the main window. Their dialogs should sit on the 3D window. Closing it should only hide it, and quitting should close it together with the main window.

Right now `refreshMenus` disables `kMenuPreview3d` outright, whatever `menuItemEnabled` says. The comment there explains that the 3D window is not part of this build. `menuCommand` has no case for the entry either. `handle` always runs work through `events_->run(EventWindow::main, ...)`, so the event step only ever knows the main window as the source of an event. On quit, `apply` just calls `hide()`. Now that there is a `Window3DController` and a `Window3D` widget, the main window has to own the second window and route its events.

My plan is for `attach` to take the 3D controller as well. Choosing the menu entry asks `controller3d_->open()`. Opening is a controller decision, so it should come back as `changes.open3d` in `apply`. Only then does `open3dWindow` build the window the first time, register it with `events_->set3dWindow`, and call `open()`. Building the window directly in `menuCommand` would be simpler, but the controller would not know about it and the flow tests could not drive it. The window is created lazily and kept in a `unique_ptr`. Closing only hides it, so its state survives a reopen. The closed state is read from `session_.window3d`. When that is false while the window is still visible, I hide it and clear it from the event step, so it hears of no further events. On quit I hide the 3D window before the main one.

`handle` gains an `EventWindow` parameter that defaults to `main`, so existing callers stay as they are. The 3D window gets a runner lambda that passes `EventWindow::view3d`. Inside the run I record `eventWindow_`. `dialogParent` then returns the 3D window when the running event came from it and the window is still visible, and the main window otherwise. That way a message raised by a 3D command does not appear behind the window the user is looking at. Dialog call sites probably need to switch to `dialogParent()`, and I still need to check each of them.

Teardown order matters. The 3D window may emit signals while it is being destroyed. So `detach` clears it from the event step, nulls `events_` so that `handle` runs nothing, and resets `window3d_`. All of this happens while the controllers still exist, and the caller has to call `detach` after the last event. The local `place`/`placeLabel` helpers move to a shared fixed-layout header so the 3D window can use them too. The menu stays disabled only through `menuItemEnabled`, which presumably requires a loaded model.

Tests should pin down several things. Opening twice reuses the same registration. Closing stops the 3D window from receiving changes until it is opened again. Gadget events from the 3D window run as `view3d` events through the event step. The flow test sets up a pair of windows that mirrors this wiring, with the main window registering the 3D window on `open3d` and dropping it once `session.window3d` is false.